On the warranty sheet, long customer and company values run past where they belong. The sheet prints them turned 90 degrees. A long customer name, address or city line runs up into the company block printed beside it. A long company name, address or city line runs off the sheet, and that part is lost. Each of these texts should stop at its own boundary: customer lines where the company block starts, and company lines at the sheet's margin. The printout then stays readable and nothing overlaps when real names are long.

Today `Warrenty` prints every field through an `at` lambda. It calls `c.frame.PrintTextAt(90, text, x, y, f)` with the text unchanged. The three customer lines start at y 4.25 and the three company lines start at y 1.95. Both sets share the x positions 7.18, 7.3 and 7.42. At rotation 90 a text runs up the sheet, toward smaller y. A long customer line therefore runs past 1.95 into the company text, and a long company line runs past the sheet's edge. The company block is only printed when `!c.isTower`. The customer lines are still clipped at 1.95 either way, which is a harmless limit when there is no company block.

The same kind of fix is being made in the notice-and-billing and lien forms. There, texts are cut with `cutToWidth` against the room along the text, using `kSheetMargin` from `form_pen.h`. This function only ever prints turned 90 degrees. So I don't need a general rotation-aware helper here. A small `within(text, x, y, end)` lambda that cuts to `y - end` is enough, with a comment saying the room ends at a smaller y. Customer lines use end 1.95, and company lines use `kSheetMargin`. The other fields, such as dates, sale and `co.CName` at 0.97, I leave on `at` for now, because their neighbours aren't what's being fixed.

A test should fill the order and company with long values and print the warranty to PDF. It should then check two things. First, the characters that reach the PDF should match what was asked to print, so nothing was lost off the page. Second, no customer text should appear beyond the company column.